Each weight limit's JSON key and its load-sheet mark ("TOW", "ZFW", "LAW") are spelled out in two separate switches. A renamed or new limit could end up with a key but no mark, or the reverse. Each limit's two names should sit together in one place.

Today `limitKey` and `limitMark` each switch over `WeightLimit` and fall back to an empty string after the switch. The pairing of "takeoff" with "TOW", "zero_fuel" with "ZFW" and "landing" with "LAW" exists only because both switches list the same cases. Nothing ties a key to its mark. I want one file-local table, in an anonymous namespace, with one row per limit holding the key and the mark. Both functions then index that table with the enum's integer value. Merging the two functions into one that returns a pair would also work, but it would change every caller for little gain.

Indexing by `static_cast<int>(limit)` ties the table's row order to the enum. So I am annotating `WeightLimit` in its header with its values 0, 1, 2, and the rows have to follow Takeoff, ZeroFuel, Landing. The old empty-string fallback for a value outside the enum goes away. Callers probably only pass real enumerators, but that is worth a look. A test should check each of the three limits against its exact key and mark, so a reordered row fails the test.